At present, one malformed line anywhere in the registry store file makes every read fail. Opening a key or querying a value returns BadDatabase even when the line in question has nothing to do with that key. A single stray edit by hand hides every good value in the file.

Reads should skip lines that break the format, keep everything else available, and tell the user on stderr which line was ignored. Writes must still refuse such a file. Writing back a file that has a line the store cannot represent would silently drop that text.

Today `ParseDocument` is all or nothing. It strips a UTF-8 mark, splits the text into logical lines and checks the header. It then returns `std::nullopt` in three cases: a key header without a closing `]`, a header whose path fails `IsValidStoredPath`, or a line that does not parse as a value or comes before any key. `LoadDocument` passes that result straight on. So `openKey`, `createKey`, `queryValue` and `setValue` all answer BadDatabase for one bad line, wherever it sits in the file.

The two kinds of caller need different behaviour. A reader only needs the keys and values that are well formed, so dropping a line costs nothing beyond that line. A writer loads the document, changes it and writes it back through `RenderDocument` and `ReplaceFileAtomically`. Anything the parser skipped would not be in the rendering, so the user's text would vanish without notice. Making the parser lenient everywhere would therefore be wrong. Carrying unparsed lines through the document so the renderer could reproduce them would fix writes too, but it is a larger change to the document model. I plan to pass the policy in instead: an enum that says whether bad lines are skipped or refused. Reads use Skip (`openKey`, `queryValue`), writes use Refuse (`createKey`, `setValue`). `LoadDocument` gains the same parameter, and `ParseDocument` also takes the file path so the warning can name the file.

Skipping a bad header needs care. The value lines under it belong to a key we cannot name, so they must not attach to whatever key came before. I set `current` to null when a header is rejected, which makes those values fall into the skip path. Reporting each of them would flood stderr with lines that are not wrong in themselves. So I keep an `inBadKey` flag, assigned at every header, and only report values that are bad on their own terms. A value line before any header has `current` null but `inBadKey` false, so it is reported, as it should be. The next valid header clears the flag, because the flag is reassigned there.

A missing or wrong header still returns nothing in both modes. That header is the one sign the file is a registry store at all, and reading an unrelated file as an empty store would be misleading. The reported line number is the logical line index plus one, which counts the header as line 1. If `LogicalLines` joins continuation lines, that number could differ from the physical line in an editor. That still needs a look, and is probably acceptable for a first warning.

Any other caller of `LoadDocument` or `ParseDocument` in this file has to pick a policy too. Whatever writes must pick Refuse. I will go through them.

Tests should pin down the following:
- A file with one malformed value line still lets `queryValue` return the good values under the same and other keys, and writes one warning.
- A malformed header hides only its own values, and only the header is reported.
- A value before any header is skipped and reported.
- `setValue` and `createKey` on such a file return BadDatabase and leave the file byte for byte unchanged.
- A file without the header gives BadDatabase for reads as well.